The minigame timing tests repeat themselves. Several of them hook the state machine's processed-event listener to record when letter clicks and exits are taken, and each one sets the listener inline and then clears it by hand after stepping. If a helper returns early, the listener stays hooked and keeps capturing locals that no longer exist. Two well tests also copy the same "click the first letter just after a frame, check its fade runs across the next frame" setup word for word. I want these tests to share that recording and that setup, with the listener always unhooked, and their behaviour left unchanged.

Right now wellLettersThenExit, wellLettersReadLate and gateStonesThenExit each assign a lambda to game.machine().processedEventListener. Depending on the test, the lambda pushes InputMoment::now() into a local letters vector, an exits vector, or both, using dynamic_cast on BlockedWellEvents::LetterClicked and FsmEvents::ExitMinigame. Each test then sets the listener to nullptr by hand after game.stepSeconds(1.0). The lambda captures by reference. So if anything between hooking and unhooking leaves early, for example an exception from play, the machine would hold a listener pointing at dead stack variables. The three copies also differ only in which vectors they fill.

I'll put this in one small RAII class that records both kinds of moment. Its constructor sets the listener and its destructor clears it. It keeps a reference to the Fsm and is not copyable, so a copy can never unhook a machine that another instance is still using. Filling both vectors in every test is harmless. A test that only checks letters just ignores the exits. Tests hold it as a const local and read taken.letters and taken.exits. None of these tests return between hooking and the manual clear, so this is mainly about tidiness and a guarantee, not a fix for a bug seen today. A plain helper that returns the lambda would still leave the clearing to every caller, which is why I want a scope type.

I also need to keep the order right. The recorder is built after `start` is taken and before play, as the inline listener is now. Its destructor now runs when the function returns, which is after the solved check and after keptUp, where before the clear came right after stepSeconds. No events are processed during those checks, so the recorded moments should be the same.

The second duplication is in wellSkipWithKeptExit and wellReleaseOnStrip. Both set frameTime from the frame rate and click the well's first letter at start + 0.01 under an InputMoment::Scope. Both then step once and check that well.busy holds and that start + 0.02 + newLetterTime is earlier than InputMoment::now() + frameTime, failing with "the letter's fade is not under way across the next frame" if not. I'll move that into a helper that returns an AssertionResult and hands back the after-fade moment through an out parameter. The follow-up moments then become afterFade and afterFade + 0.02, which equal the old start + 0.02 + letterTime and start + 0.04 + letterTime. The helper takes the letter from wellClicks(game).front(), which is the same as clicks[0] in the strip test. That test still needs clicks[1], so it keeps its own wellClicks call. The skip test now only needs the exit point, taken before the helper runs. The exit point shouldn't depend on frame state, but it's worth a glance.

One edge case: the helper sets game.frameTime itself, so callers must not set it again in a different way. Neither does after this change. The out parameter starts at 0.0 and is only read after a success.

Separately, MinigameFrame::holdsInput has a guard that is hard to read: one negated compound covers "not a button and not a move behind kept input" together with handingBack. I'll name the move condition and write it as handingBack or not (button or moveBehindKept). By De Morgan that is the same as before, so no test should change because of it.

No new test is needed, since this is all restructuring. The checks that matter are that the existing timing tests still pass at their frame rates, and that after each helper returns the machine's processedEventListener is empty, so later steps in the same fixture don't record into a freed scope.